The terminal panel gives no way to check the configured receipt printer or cash drawer. A user has to save the terminal and go try them elsewhere. The panel should offer "Probar impresora" and "Abrir cajón" buttons that use the current field values. These buttons should also be reachable by keyboard focus after the panel's commands.

Today TerminalPanel::buildFields builds the code and name fields, the printer, the port and drawer fields, the options, the language combo and the LinkOptions. Nothing in it sends anything to the printer. The panel overrides firstField and fieldAfterKey for focus, but it exposes no extra stops after the command row. The print and drawer actions depend on the terminal code, the name, the printer, the port, the options and the language. So I give a new PrinterTryButtons widget the session, messages() and exactly those widgets. Passing the widgets lets it read the values the user is editing, not the saved row in m_loaded. This avoids forcing a save before a test.

The buttons have to be reachable by keyboard. For that I override stopsAfterCommands to return the test and drawer buttons in that order. The header needs a forward declaration, the m_tries member and the override declaration. Elsewhere the config reader is gaining [lpt] and [impresora-serie] sections, which the buttons will probably rely on to reach LPT and serial printers. A test should pin down the focus order of those two stops. It should also check that a try uses unsaved field values and handles an empty printer or port.